Element sets with an absurdly small but positive mean motion (a denormal such as 1e-320, or 0.0001 revolutions a day) or a huge drag term B* (such as -99999+1 in the two-line field) are accepted today. They describe no orbit about the Earth and send the propagation to infinite or enormous distances. Such sets should be refused when read, just as open orbits already are.

Right now MeanMotionUsable only asks for meanMotion > 0 and below kMaxMeanMotion, so any tiny positive value passes, and a denormal turns into an orbit of infinite size. OrbitSolvable has no check on bstar at all, so a two-line drag field of -99999+1 (about -9.9999 per Earth radius) is accepted, and SGP4 would then lift the satellite by some hundred million kilometres. Testing only for positivity is the cause. I'd rather set a physical floor than hunt for denormals: one revolution in about three years already lies beyond the Earth's sphere of influence. So I declare kMinMeanMotion = 0.001 revolutions a day in the header and compare with >=. For the drag term I add kMaxDragTerm = 1 and DragTermUsable, which checks fabs(bstar) < 1. Real sets stay far below that, and a NaN fails the comparison anyway. DragTermUsable then joins the chain in OrbitSolvable.

Tests should pin down both limits. For mean motion: 0.0009, 1e-320 and 1e-4000 are refused, while 0.001 and 0.05 are kept. For B*: " 38550-4", "-11606-4" and " 99999-0" pass, while "-99999+1", " 10000+1" and " 50000+5" fail. The verbose file reader should report "Mean motion falsch!!!" for 1e-320 and 0.0001.